When the command-line tool runs, the engine's module version is never populated from build information. Anything that reports or checks the version during a CLI run therefore sees nothing meaningful. The CLI should record the build's version at startup, as early as other global state.

CliRun does its global setup in a fixed order. It stores the main thread id, optionally installs the signal thread, calls MMLeakInit, then loads watched-folder settings, registers templates and routes reports to standard error. Nothing in that sequence tells the engine's version module which build it is. Code that later reads the module version, such as job processing or watched-folder handling, probably gets an empty or default value when driven from the CLI.

I will include engine/version/module_version.h and call ModuleVersionSetFromBuild right after MMLeakInit and before WatchedFolderLoadSettings. Then any settings loading or template registration that reads the version sees the real one. Placing it after leak tracking starts means any allocation it makes is tracked like everything else. Setting it once per CliRun keeps other callers unaffected. It is still worth checking whether repeated CliRun calls in one process tolerate setting the version again. A test should run the CLI entry and assert that the module version equals the build's version, not a default.